The HUD sheets test's rule that captions are "fitted, not crushed" assumes letters at least 16 screen pixels high. Caption boxes are now measured as the letters' ink, not whole glyph cells, so the bound has to change. It should express the minimum legible size of actual capitals, and it must keep catching captions squeezed unreadably small in any language.

In EveryCaptionFitsItsButtonInEveryLanguage, each menu is opened in each language and every caption from captionFits must have a caption_ height of at least 16. That figure was chosen when caption_ was the textBox of the label, meaning the full glyph cells, which include blank rows above and below the letters. captionFits is changing to report the letters' ink, checked against the button's drawn picture and clear of its outline and icons. With that change the measured height shrinks to roughly the capital height, and 16 would probably fail captions that read fine.

I'll restate the bound in terms of the font itself. Capitals are 7 font pixels tall, and asking for at least 9 screen pixels is a scale slightly above one, which still flags a caption squashed below its natural size. The comment should state that basis so the number isn't magic. Nothing else in this test needs to change: the fit expectations and the caption count per menu stay as they are.